When a lab table is imported, a refused row names only its first fault, so fixing one problem often just reveals the next. Tables saved with semicolons or tabs that write calls such as "0,5" have those calls refused. A site where only some samples have an MOI is treated as having no MOI at all. When many rows fail, nothing points to the likely cause. I want every fault of a row reported, decimal-comma calls read, partly known MOI kept as its own case, and the most common fault named with a likely fix, so that an import that loses many rows stops and says why.

At present `RowReader::read` builds a `refuse` lambda and returns at the first fault. It checks the field count, then a blank or repeated sample ID, then a blank site, the MOI, each call in turn, and finally the dhfr rule. `RowFate` holds one column and one reason. A row with a blank sample and a bad call is reported only for the sample. In `plan_import`, `site.clonality_known` is set to 'n' as soon as one kept record lacks an MOI, or when there is no MOI column. A site with 95 measured MOIs and 5 blanks therefore throws away all of its MOI information.

I will collect faults into a per-row object instead of returning early. It keeps the columns and kinds once each, in the order of the checks, and every reason. The fate joins columns and reasons with "; " and carries a `RefusalKind` list. The kinds serve a later count of which fault is most common. Two orderings matter. `read_moi` must run before `read_calls`, because the mixed-in-single check reads `record.moi`. The dhfr rule should only be tested when every call was read. An unread call leaves its code at 0 in the record, so testing the rule would invent a second fault. An unreadable MOI still returns out of `read_moi`, since there is no value to test further. For sample IDs, `emplace` makes the first row of an ID keep it whether that row is refused or not. The old code claimed the ID only after the duplicate check passed, and before the site check. So a later repeat is still named as one even when the first row is refused for something else.

Decimal commas can only appear in a table not separated by commas. In a comma-separated table "0,5" has already split into two fields, and the field-count fault and its fix text cover that case. So `read_call` gets a flag, and `choose_coding` feeds the converted text through `call_cell`. That way the detected coding and the reading agree. I also count these calls and keep the first one, trimmed, for a note. It is better to say they were reinterpreted than to do it silently.

For calls the chosen coding cannot read, I tally how many each other coding in `kReadingCodings` would read. I suggest a coding only if it reads every such call, since a partial match is a weak hint. `other_codings_` is indexed by the value of `CallCoding` with size 5. I still need to confirm that the enum's values fit that size. `most_common_refusal` counts rows per kind, each kind at most once per row. On a tie it keeps the kind met first, because only a strictly larger count replaces it. `likely_fix` maps each kind to advice, and `too_many_refused` compares against `kLargestRefusedShare`. The caller that stops the import and writes the stopped log line still needs wiring and a look.

Clonality moves to a pass after all rows are read. `moi_model` gives 'y' when every kept sample has an MOI, 'p' when some do, and 'n' when none do or there is no MOI column. The parameter writer must then emit the 'p' line and the measured-share line. Any other reader of `clonality_known` probably needs checking for the new value. The kept-row reason for a missing MOI changes wording to match, and `kLargestMoi` now follows `kMaxClonesLimit`.

Tests should pin down several things. A row with a blank sample and an unreadable call names both columns and both kinds. A repeat of a refused first row is still refused as repeated. A semicolon table reads "0,5" as mixed under 0-0.5-1, while a comma table does not. The coding suggestion appears only when it covers every unreadable call. Out-of-order calls give no dhfr fault when a call is unread. A site with mixed blank and measured MOIs gets 'p'. Finally, ties in the most common refusal go to the kind met first.